The character-filter switching test runs every switch over two seconds of noise, which makes it slow for what it checks. It should use much less signal while still proving that a switch's jump fades by the fade coefficient and reaches exactly zero.

Today TheJumpOfASwitchDecaysByTheFadeCoefficientToExactlyZero builds 2 * kRate samples of noise. It feeds the first 3000 to warm the filter, switches, and then runs the rest through both the switched filter and an uncompensated plain one for every entry in switches(). Each sample compares the offset with the expected decaying step. The test then expects settled to be nonzero, meaning the offset fell under 1e-9 at some point. Almost all of that second stretch is spent after the offset has probably already settled, so the length is mostly wasted work. This fits the wider effort to cut test cost, such as grouping each character filter model's variants into one stress case.

I keep the 3000-sample warm-up and make the noise length 3000 + kRate / 4.0. That leaves exactly a quarter second after the switch, instead of trimming the whole buffer and shortening the tail by accident. The per-sample tolerance check and EXPECT_GT(settled, 0u) stay as they are. The test still pins down that settling happens inside the shorter window, and it fails if some switch decays too slowly. I also update the comment to say "quarter second".